When a caller's short-option string starts with '+' to stop option parsing at the first operand, next_option does not honour it: the '+' does not reach getopt_long as the leading character. Commands that need in-order parsing, where options after an operand belong to that operand, should get it.

Right now next_option builds a local buffer by putting ':' in front of whatever letters the caller passes. That ':' lets getopt_long tell a missing value (':') apart from an unknown option ('?'). But if letters begins with '+', the buffer starts ":+…". getopt_long only reads '+' as "stop at the first operand" when it comes first, so here it is treated as an ordinary option letter and parsing keeps permuting past operands.

My fix is to check whether letters[0] is '+'. If it is, I write '+' first, then ':', then the rest of letters without its own '+'. Otherwise I write ':' and letters as before. I don't want to just drop the ':' for in-order callers, because then missing values would be reported as '?' and the messages would be wrong. A test should cover both paths. With a '+' string, parsing should stop at the first operand, and a missing value should still come back as ':'. Without a '+', behaviour should stay the same. The 64-byte buffer still bounds the result.